The feed-forward regulator, like other regulator, actuator and logging code, guards its state with a mix of standard-library mutexes: a plain mutex for the shared set-point queues and a recursive one behind the step lock. The project has its own OS-level lock type, and these places should use it, so that locking is uniform across the codebase and behaves the same on every target. Nothing about what the regulator does should change. Queue handling, set-point writes, the regulation step and parameter access must keep their current locking scope and ordering.

Right now this file uses two kinds of lock. The file-scope `queueMx` is a `std::mutex` that guards the set-point queues of every feed-forward regulator: `readPos`, `writePos`, `lastPos`, `queueSize` and `selectedCurve`. The per-regulator step lock comes from `StepLock()` in the regulator base, and every call site binds it through `std::lock_guard<std::recursive_mutex>`. I want all of these on the project lock from the OS locks header. That means including that header and swapping the guarded type in every `lock_guard`. The scopes stay exactly where they are.

The step lock's type is set in the base class, so this cannot be done one file at a time. Once `StepLock()` and `ApplyLock()` hand back the project lock, any `lock_guard<std::recursive_mutex>` still bound to them stops compiling. The quib controller has to move in the same sweep, and the actuator's `mx`, the startup log buffer's static `mAccess` and the test helper's static mutex move with it. I could add a type alias or a small RAII wrapper. Keeping `std::lock_guard` and only changing its template argument is more mechanical and easier to review, though, and it only needs the project type to provide `lock()` and `unlock()`. I still need to confirm that it does.

The real risk is recursion. The step lock used to be a `std::recursive_mutex`, so some path probably re-enters it. For example, a method that holds `StepLock()` might call into base code such as `OutMax()`, `SetPointLocked()`, `LoadCurves()` or `CheckActive()`, and that code might take it again. The quib controller's `CheckState` and `Calibrate` comments suggest this too: `SetSlot` leads to a `DirectWrite` that takes the apply lock. Before I rely on the change, I need to check that the project lock is re-entrant, or else walk these call chains to be sure none of them locks the step lock a second time on the same thread. `queueMx` was never recursive, and its scopes here are short and never nest inside each other, so that part is lower risk.

Lock ordering must hold as it is. `DirectWrite` and the curve-number branch of `Write` take the step lock first and then `queueMx`. In `Write`, the first `queueMx` check is released before `StepLock()` is acquired, so the order is never reversed. `MonitorState` takes `queueMx` only briefly while it holds the step lock. `TrigSet`, `Pending` and `QueueSize` take `queueMx` alone. The quib controller keeps the apply lock before the step lock, as its comments state. Changing types does not move any of these scopes. Several `const` members, such as `Read`, `GetParam`, `DefParam` and `Pending`, lock either the global `queueMx` or `StepLock()`. So `StepLock()` must still yield a lock that can be taken from a const method, probably a mutable member, and I should check that in the base.

The constructor locks the step lock around `compAbsLim = OutMax()` and around `LoadCurves(0)`. Each of those calls has to keep working with the new type in place, and on any re-entry into the lock that they make.

For tests, the build is the first check: every `lock_guard` site has to agree with the new return type of `StepLock()` and `ApplyLock()`. After that I want existing behaviour pinned down. That covers queueing through `TrigSet` and draining in `MonitorState`, `DirectWrite` clearing the queue, and curve selection through `Write`. I also want a concurrent run of `TrigSet` and `Pending` against `MonitorState` that ends without deadlock. Finally, there should be a case that goes through any path that re-enters the step lock, so that a non-recursive lock would show up as a hang rather than go unnoticed.